The sources don't follow one consistent layout. Constructor initializer lists put the comma at the end of the line in some places. Wrapped boolean conditions start the next line with the operator. Test tables and assertions in the command-line and relaunch tests are wrapped by hand, so some lines are needlessly split and others run long. I'd like the code brought in line with the project's automatic formatting style, so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour must not change, and every test must keep checking exactly the same values.

This is purely about layout, and the formatter's output decides it. In the log buffer code, the `CLogBuffers` constructor puts the trailing comma after each member initializer. The change puts the leading comma before `mData` and `mGeneration`. The condition in `FindSlot` currently begins its second line with `&&`; the formatter wants the operator at the end of the first line. In the test file, the formatter wants a different shape for the `Case` table entries that don't fit on one line. Instead of packing `false, "A",` onto the first line, it puts each element on its own line, which is probably the no-bin-packing rule for wrapped braced lists. The usage-text assertion moves its concatenated literal up beside `out.str()`. The one literal that exceeds the column limit is split at "My " and "Product.app". The relaunch assertion is folded back onto a single line because it fits.

I'm not hand-tuning these. Hand-made compromises would just be rewritten on the next format run, which is exactly the churn I'm trying to end. Running the formatter over the affected files is the whole job. Other files probably have the same drift and should be formatted in the same pass.

The risky spots are the string literals. Splitting the example usage line has to keep the space inside "My " so that adjacent-literal concatenation still yields "My Product.app". The relaunch expectation still concatenates around `RELAUNCH_PROBE_PATH` exactly as before. None of this needs new tests. The existing ones, `ParsesSkuAndRelaunchArguments`, `UsageTextIsTwoLines` and `ReplacesTheProcessWithQuotedArguments`, should pass unchanged and are what prove the expected strings and table values survived. A formatter check that shows no diff confirms the layout is stable.